When a burst of commands is queued on the async Redis connection, each command ends up stored twice: once in its handle and once in hiredis's single output buffer, where it stays until it is written. Large pipelined writes can therefore use about twice the memory they need. Hiredis should only hold roughly what the socket can take next, and the rest should wait in the handles. Replies must still arrive in queue order. A command whose caller drops its handle must still be sent. Every command that never goes out because the connection dies or is freed must still get a NIL reply.

Today `send` takes the wire text, a name for errors and a weak handle. It pushes the handle onto `m_waiting` and calls `redisAsyncFormattedCommand` at once, so hiredis copies every command into `c.obuf` immediately. I want to give hiredis only a bounded amount. `send` will take a `shared_ptr<command_handle>`. If there is a context and either `m_unsent` is already non-empty or the unwritten bytes (the `sdslen` of `obuf`) have reached a limit of 256 KiB, the handle goes to the back of `m_unsent`. Otherwise it is handed over right away, which keeps strict FIFO order. The queue has to hold shared pointers, not weak ones. A weak pointer would let a dropped handle take its text with it, so its command would never be sent, which differs from today, where hiredis already holds the bytes.

After each write, a `feed` routine tops hiredis back up to the limit. The write path therefore needs to run through my own code and not be left entirely to hiredis. I also want to cap the writes one handler makes while the socket keeps accepting everything, probably so the loop is not held up. Hiredis refuses a formatted command only when it is closing the connection. If a hand-over fails inside `feed`, the rest would not go out either, so that handle and everything still unsent get NIL. The destructor must do the same after freeing the context. `take_reply`'s lock-and-deliver code becomes a shared `answer` so both paths reuse it. `send` still throws when there is no context, and it now also throws when an immediate hand-over is refused.

Since `send` gets only the handle, `command_handle` must expose its text and name itself. `command_text` then no longer needs its stored name offset and can parse the first word from the wire text. A test should queue more than one write's worth behind a blocking `BLPOP`, for example many 16 KiB `SET`s, then kill the server. It should check that every handle gets exactly one NIL, including those still waiting in `m_unsent`.